The app's first Load Font question offers a starting size of 16 from its own constant. The font maker keeps a separate default of 16 and its own outline size limits. These can drift apart. The app should offer the font maker's own default, and there should be one place that defines the sizes a font can be made at.

Right now this font-maker source file defines SMALLEST_SIZE and LARGEST_SIZE (4 and 255 pixels per em for outline faces) and DEFAULT_SIZE (16). The app header that sets the size question's digits has its own FIRST_FONT_SIZE, also 16, which seeds Panels::last_made_size. The two values agree only by coincidence. If someone changes one, the first size the app offers no longer matches what the font maker assumes when no size is given. I want these three constants in one small shared header that both sides include. Another file that pulled in font_source.h, probably only for the sizes, can include that header instead of the whole source interface. STRIKE_TOLERANCE and MOST_FACES_LOOKED_AT stay here because only this file uses them.

In the app I drop FIRST_FONT_SIZE and initialise last_made_size from DEFAULT_SIZE. I also update its comment so it is clear where that value comes from. The made-fonts tests compare against FIRST_FONT_SIZE and reset to it, so they switch to DEFAULT_SIZE. Those tests should still check that a failed make leaves last_made_size at the default. They should also check that a font made at one start is made again at its remembered size at the next start.